The pass that adds missing commas between table entries that are themselves tables also handles a ";" already standing between them, which can break Lua 4.0 code: there a ";" must separate a table's list part from its record part. Such semicolons should be kept, and missing commas still added.

Right now the literal-rule table pairs the engine pass kelvane::PutCommaBetweenTables with the literal rule PutCommaBetweenTables under the same name. The engine pass is meant to leave a ";" between tables alone, so it is no longer just that rule. I rename it to KeepSemicolonsBetweenTables in its declaration, in the kFixing row and in this table, and keep the literal rule PutCommaBetweenTables as the reference it is checked against. I keep the literal rule unchanged rather than editing it, because it stays the baseline for what the pass should do everywhere else. The announced step text about putting a comma between table entries can stay, since that is still what the pass does when a separator is missing.

Because the pass now departs from the rule on purpose, the differential test should stop judging this pass against the rule on any text that contains ";". The PAIR macro can no longer be used here. The new name needs an explicit PassPair that points at reference::PutCommaBetweenTables. Tests should check two things: a ";" between two table entries comes through untouched, and a missing comma between table entries that are tables is still added.